The `dao::Database` class hands its raw SQLite `Connection` to any caller through a public `connection()` accessor. Production code should reach the database only through the DAO's own operations. Today nothing in the header stops UI or app code from running arbitrary SQL on the connection. Tests and test tooling still need that low-level handle. Examples are dropping a table to inject faults, running fingerprint and restore scripts, and setting pragmas. Access should stay available to them without being part of the public API.

Right now `Database` declares `std::shared_ptr<Connection> connection() const` publicly, with a comment that it is the connection shared with the snapshots it opened. Anyone who includes the DAO header can call it. The callers I know of are test code. This checker file uses it for the fingerprint query, the restore script, the uniqueness check on usernames, and the `StatementChecker` pragmas (journal_mode MEMORY, synchronous OFF). Two UI tests use it to `DROP TABLE diary` and force failures. Because the accessor sits in the header, it reads as an endorsed way to bypass the DAO.

I considered shielding the method with an access-pass type or hiding it behind `#ifdef` for test builds. Both keep the member on the class and make the header noisier. Instead I remove the member, keep `m_connection` private, and declare a free function `connectionOf(const Database&)` as a friend. That function is defined in the DAO source next to `fieldText` and declared in a separate internal header, `db/DaoInternal.h`. Only code that deliberately includes that header can call `dao::connectionOf` by its qualified name. It still returns the same shared_ptr, so ownership and sharing with snapshots do not change.

Every caller has to move to the new function. Here that means `fingerprint`, `restore`, `requireUniqueAccountNames` and the `StatementChecker` constructor, which dereferences `m_db`. The UI tests get the same treatment and also include the new header. It is worth grepping for any other `connection()` callers. The existing tests that drop the table and check fingerprints should keep passing, which shows behaviour is preserved.